In the sales report forms (this one, TfrmRotroSis, among them), the six totals under the grid are laid out in a plain row after a "Totales :" caption. They don't line up with the amount columns they sum, so the footer is hard to read. Each total should sit directly under its own column.

Right now this form builds its footer with `sums.make(this, foot)`. That puts a "Totales :" label and the six total labels (xb, xn, xp, xu, xg, xgr) into a horizontal layout one after another, and nothing ties them to the grid's columns. The fix is for `Totals::make` to take the grid, build a `ColumnTotals` row over it, and place each label under the matching entry of `amountColumns()`. So every caller has to pass its grid. Here that means `*Tabla`, which already exists and has its columns set before the footer is made, so the order works. `LevelWindow::make` needs the same update.

Passing the grid is simpler than having `Totals` find it through the parent, and it keeps the placement explicit. One thing to watch: the six labels are placed by column name. This grid's columns come from `sales::chargeColumns()` and have to include those amount names, and that probably needs a check. A test should pin down that each total lines up under its column and keeps the name it has today.